The generator header exposes a parser for generated instance names. Nothing in the program needs it, and its only use is a round-trip test. I want that unused surface gone. The name test should instead check generated instances against Taillard's published generator at the edges of the seed and time ranges.

Right now the header declares GeneratedNameParts and ParseGeneratedName next to GeneratedName. The source implements the parser with two helpers: TakeNumber, which reads digits through std::from_chars, and Take, which matches literal text. Its only caller is probably the test that checks a name parses back into the same instance and that a few malformed names are rejected. I'd rather delete the parser than keep reading code for a path no user takes. Nothing else needs to turn a name back into its parameters, as far as I can tell. I will drop the struct, the declaration, the helpers, and the now-unused charconv, optional and string_view includes. Other headers or sources might have relied on those includes arriving transitively through this header, so that still needs a look.

The test should pin down something stronger than the round trip. I'll add a plain 64-bit reference of Taillard's generator and compare instance text for edge cases. One case puts seeds at 1 and 2147483646. The same case puts times at 1 to 2147483647, a width that 32 bits do not hold. Another makes every time equal, and one uses a single machine.